When a merge call fails, the native extension always writes a failure report to stderr before it raises PanicException. A caller such as the crop_row_merge package reports each failure itself, so users see every failure twice. Such a caller needs a way to turn off the extension's own report. Every other caller should keep getting it.

Right now raise_engine_panic writes merge_engine::write_failure_report whenever stderr_is_usable() holds. After that it sets the panic message and adds the note. Nothing lets a caller opt out, so a package that formats its own report gets a duplicate. The report is written on the thread that made the failing call. I want the switch to be a thread_local flag that defaults to true, and I check it together with stderr_is_usable(). A process-wide flag would silence callers on other threads that still expect their report, so I avoid it. The function that flips the flag returns the previous value, so a caller can restore it afterwards.

The native header needs a declaration, and the raise_current_exception comment should mention that a thread can turn reports off. The module needs a private _set_failure_reports that uses PyObject_IsTrue, stays out of __all__, and is added in exec. Tests should pin down four things: the report is still written by default, it is suppressed once the flag is turned off, the exception and its note still come through, and the flag on another thread is unaffected.